The calendar's month grid ignores the reckoning choices. A user can ask for holidays under the current holiday law or not, and for exact (ephemeris) lunar reckoning or the series one. The command-line month builder honours these choices, but the grid cells always draw the same holidays and old-calendar labels. The grid should show what the choices select. For example, 山の日 on 2026-08-11 only under the current law, and the ephemeris's 11th month of 2033 with its leap month. The choices should also be editable in the settings dialog and kept in Calendar.ini, so the window and the command line agree.

Right now DrawMonthGrid hands request.sources straight to GatherMonth, so a grid drawn without explicit sources never looks at the choices in its settings. BuildCalendarMonth and BuildCalendarDay take a CalendarChoices and build days their own way. That gives two paths that can drift apart, and the grid is the one users actually see. I want one mapping from choices to month sources. The grid should fall back to it from s.choices whenever the request carries no sources, and the month builder should be described as producing its days from that same mapping. The alternative is to keep a second decision inside the grid code, which would leave the two free to disagree again. The exact-reckoning labels also need a per-month builder over ExactCivilToLunar. DayLabels should then carry its lunar date and be buildable from any LunarDate, whichever calendar produced it.

Persisting needs two new Display keys after Rokuyou, HolidayLaw and ExactLunar, so the written file grows from 16 to 18 keys. The factory file and the reset test include them, and the property page gets two boxes that are preset from the window's copy and applied on OK only.

In this test file I want to pin down what a grid cell shows, going through GatherMonth and DecideDayCell with default settings rather than through the builder. The cases are: 2026-08-11 is 山の日 under the law and blank without it, and 2026-09-22 is 国民の休日 only under the law. The hard edge is 2033. The ephemeris starts the 11th month on 2033-11-22, so 2033-12-21 reads 旧暦2033年11月30日 under exact reckoning but matches the series label otherwise. On day 21 I assert the two labels differ, so the exact source can't silently fall back to the series. On 12-22 the exact label is 閏11月朔日, where the series agrees. Every other case is simply compared against OldCalendarLabel.